Tests that tweak a simulator profile all repeat the same work: parse the JSON with rapidjson, edit the document, then write it back through a StringBuffer and Writer. Tests that inject kernel faults likewise build a TarnSim::Fault field by field before injecting it. The storage test helper that drops one device from the profile is one of these. The duplication should go, so each test states only the edit or fault it actually cares about.

Right now ProfileWithout builds a rapidjson::Document from Profile(). It walks doc["storage"]["devices"], erases the first entry whose "uid" matches, and then turns the document back into a string with a StringBuffer and Writer. The hardware fixture and the inventory tests repeat that same parse, edit and write sequence almost line for line. The fault tests all do the same field-by-field TarnSim::Fault setup. I am adding a shared test header, sim_edits.h, with TarnTest::EditProfile, which takes the profile text and a callback over the document and returns the serialized result. Fault tests elsewhere move to FailKernel and KernelFault, which take designated-initializer options.

In this file I wrap the existing loop in the EditProfile callback, unchanged. It still stops after the first match, and it still returns the profile untouched when no uid matches. The stringbuffer and writer includes are no longer needed here. The old code never checked for parse errors. I still need to look at whether EditProfile checks for one. The existing storage tests that use ProfileWithout should keep passing as they are, and that is the real check.